Rotating archive generations currently moves the process's current directory into the archive directory, and only restores it if the scope is left normally. If rotation fails partway, for example when the program ends through a fatal error, the user may be left in the archive directory. Rotation should leave the current directory untouched while still failing clearly when the archive directory cannot be used.

ArchiveRotate checks that the file exists, clamps n to the range 1–999, strips the trailing backslash from dir and creates the path with MakeDirPath. It then calls ChangeDir into that directory and, on a non-OK result, calls FatalCode with the directory name plus "-CHDIR". A CurrentDirGuard saves the current directory and restores it in its destructor. The guard exists only to undo that ChangeDir, and a destructor is no help if FatalCode ends the program without unwinding. I think that is the most likely way the current directory gets lost. The names used later are meant to be full paths, so the rotation itself does not need the directory change. That is the premise I am relying on, and the rest of the function still needs a check that no relative name slips through.

So I drop the guard and replace ChangeDir with a DirExists check on the same path. The bare-drive case, where "X:" gets "\\" appended, stays as it is. The check maps to kIoOk or kIoPathNotFound, so the fatal message and its code keep the same shape. The guard class then has no other users here and can go. A test should confirm that the current directory is unchanged after a successful rotation. It should also confirm that an unenterable archive directory still produces the "-CHDIR" fatal.